When the cloud service throttles us, the first retry happens at once, because the back-off schedule begins with no wait. An immediate retry only runs into the same rate limit again and uses up an attempt for nothing. A throttled call should wait at least a second before its first retry. Other retryable failures should keep their current timing.

Today WorthRetrying treats an SDK error whose code starts with "Throttling" as retryable. Everything else goes to client::Retryable. In callBody the loop then takes the wait from client::GetBackoffTime(backoff, n + 1, RandomBelow). Judging by the test's old expectation of no wait before the first retry, that wait can come out as zero for the first attempt. So a throttled caller sends the same request right away and most likely gets throttled again. Only the later attempts, with 0 to 2 s waits, have a chance. The fix is a floor of 1 second on the wait, applied only when the failure was throttling. I don't want to change the back-off policy itself, since that would slow down transient server errors too.

To test for throttling in two places, I move the "Throttling" prefix check into a small helper in the anonymous namespace. WorthRetrying then becomes a single expression. The floor goes in before the TimeLeft check, so a 1 s wait that would overrun the deadline still returns the error rather than sleeping. The existing throttling test should now require at least one sleep, with the first exactly 1 and every sleep still at most 2.